The code in this file does not follow the project's automatic formatter. Some long calls are wrapped by hand at odd places. One is the overwrite-or-append question in IOOpenOUTFile. The others are the viewer launch and the failure report in IOViewLog. Anyone who runs the formatter gets an unrelated diff. The file should match the formatter's output exactly, and its behaviour must not change at all.

In IOOpenOUTFile, the IOMsgBox call aligns its continuation lines under the opening parenthesis. That is why the message string, the MsgBox flags and the "IOOpenOUTFile" title are spread over uneven lines. In IOViewLog, the startDetached call is split in the middle of its argument list. The message built for ReportRuntimeFailure is also pushed far to the right. All of this is a difference in layout, not in logic, so the fix is to re-wrap these statements the way the formatter wants. The formatter breaks after the open parenthesis, after the first argument, or at the || operator, and indents the continued expression. I could tweak the formatter settings until they accept the current layout. But other files are getting the same reformatting, such as the one-line switch cases being expanded and the include order being fixed. So the configured style is clearly what this file should follow.

The one thing to check is that no tokens change. The string pieces, including the "\r\n" fragments, must keep their order and spacing so the dialog and error texts stay identical. The MsgBox::Question + YesNoCancel + DefaultButton2 sum must stay the same. The short-circuit on viewer.isEmpty() must still guard the call to takeFirst(). There is no new behaviour to test. Running the formatter again over the file should leave it unchanged, and the existing tests should still pass.